The note in RunQuiz on how each quiz run will be recorded is incomplete. It mentions only the recorder and a review flag, but a recorded run also needs its word list file and selected genres. The note should name all of these.

RunQuiz sets the question count from runList_ for a review and from runCount_ otherwise. It then builds a CQuizDialog from wordList_, runList_, that count, settings_ and prompt_, and calls exec. The comment above it says the dialog should later get record_.get() as its CAnswerRecorder and the review flag on its own. That is not enough. A recorded run has to carry the facts the record store wants when a run starts: the word list file in use, the genres the learner selected, and whether it is a review. A single bool would leave the file and genres to be found again somewhere else.

So I'm rewriting the note. It will say that the recorder is record_.get() and that the run's facts are settings_.currentFile, the selected genre texts and review, all bundled together as the run description. I think this mirrors what RunStarted takes, but I still need to check that type's fields. The dialog call stays as it is, so there is no behaviour change and nothing new to test here.